Downloads of large iCloud files through the HTTP layer fail today, because every answer is read whole into memory and a big one ends in TooLarge. A successful body should be handed to the caller piece by piece as it arrives. Also, one CloudKit request can wait out busy answers for a long time overall, and that total wait should be bounded too.

Right now the request loop watches downloadProgress for the size of the answer. It aborts with TooLarge past kMaxReplyBytes and reads the body at the end with readAll. Retry-After waits are capped only per wait (nMaxWaitSecs) and by count (nMaxRetries), so three waits of up to 30 seconds each can add up. I plan to let a request carry an optional sink. On readyRead the sink gets a 2xx body in pieces, together with a head holding the status and headers. The memory cap then applies only until the sink has taken over, because the sink bounds what it accepts. A sink that refuses a piece aborts the reply, and the result is a new WriteFailed error with status 0. After the loop I feed the sink once more so that nothing left in the buffer is lost.

Non-2xx answers still go through the read-whole path, so error bodies stay small and readable. In the options I add nMaxTotalWaitSecs (60) next to the per-wait bound, and the header comment has to describe both the sink and the total bound. The retry code that enforces the total still needs a look. Tests should cover: a streamed download larger than kMaxReplyBytes succeeds, a refusing sink gives WriteFailed, an error status never reaches the sink, and repeated 503s stop once the total wait is used up.